Once a show's first bytes look right, the control keeps feeding the player everything that follows, even after the show has rejected complete records as invalid. A body of noise behind a good magic or header is therefore downloaded and held without end. When the show refuses the bytes of its final feed, the status shows the URL with no reason after it. The transfer should end as soon as the show rejects data it already has in full, the player should keep none of it, and the status should carry the show's own explanation.

Right now the feeding ends a transfer early only when the bytes cannot be a show at all: a wrong magic, or a magic cut short. In that case the status is always the URL followed by "Invalid Zyl file!". Anything that passes the magic is fed on and on. If the reader later finds the records bad, nothing stops the download, and the noise piles up. When the show turns down its final feed, the status line ends with nothing after the URL and colon. A player that cannot open a show should end the transfer in both cases, and the user should be told the reason.

The feeding has no good way to judge records itself. Only the show reader knows whether a short prefix just needs more bytes or is truly broken. One hard case is a version 1 header that does not say where the index ends, so the reader has to wait for it. I'd rather not copy that knowledge into the feeding. Instead, after each feed I ask the player whether the show has failed, and if so I take its error text. Waiting for more bytes must not count as a refusal. Only a real failure ends the transfer, closes the player, and becomes the status reason. A final feed that fails takes the same path, so the reason fills the status where it is blank today.

For this test file, the fake player needs a way to refuse from a given cumulative size on, plus the refusal text it reports. I'll extend the table in BytesThatAreNoShowEndTheTransferAtOnce. Each case gets a refusal threshold, an upper bound on every feeding size, and the expected reason. The two magic cases keep their bound of the magic's size and their "Invalid Zyl file!" text. The new case starts from a valid body. The player refuses at 300 bytes, and arrivals come in 100, 100, 100, then 1000. So no feeding may reach 301 bytes, the path is closed, the last call is CloseAll, nothing counts as loaded, and the status is the URL plus the player's refusal text.

A separate test covers refusal at the very end. With a refusal from one byte on, a 5000-byte body is fed once, as a final feed, when the path finishes. The status must then carry the refusal text. The engine-level test elsewhere checks the same thing with the real reader behind both the magic and the full header. The player must also be reset between cases, so I need to set the refusal threshold per case as well as clear the feedings.